Copying a file onto a path that is a symbolic link should behave like a save: the file the link points to gets the new contents and the link itself stays in place. The copy must still keep the source's contents and permissions and leave no temporary behind.

A save goes through WriteFileAtomically, which resolves the path with FinalTarget and replaces the file the link points to. It also gives the new version the permissions and user attributes of that target. CopyFile probably does its own replace and so swaps out the link instead; that needs a look. Routing the copy through the same atomic path gives it link-following for free. The catch is that a copy must carry the source's permissions, not the old target's. So I factor the POSIX and Windows bodies into a ReplaceAtomically that takes an optional path to copy attributes from, and add WriteFileAtomicallyLike for the copy.

On POSIX, an empty path falls back to the target. The Windows variant ignores it and keeps the target's own attributes. The new test makes ToTarget.ini a link to Target.ini and copies Halverd.ini onto the link. It checks that the link is still a symlink and that Target.ini holds the source's text.